When a replay the player picks is refused, the game reads and checks the whole file twice: once to get the terminal's German line and once to get the window's line. One read should yield both wordings, so refusals cost one pass and cannot disagree.

Today ReadReplayFile takes a bool forTerminal and writes into *line either the UTF-8 translation, for the terminal, or the window translation. StartReplayShow needs both. It prints to stderr and shows a MessageBoxA, so on refusal it calls ReadReplayFile a second time with false, reading and checking the file again just to get other wording. I'd rather have the refuse lambda fill *line with the terminal text every time, and also fill an optional second string, windowLine, when the caller passes one. That string defaults to nullptr, so the terminal-only callers simply drop their trailing true: the keeper's Start, VerifyReplayFile and the tests.

The second read could also have seen a file that had changed in between and reported a different reason. One read removes that. Tests should pin down that a good replay still reads with the short call. They should also check that a refused file gives a line in both strings that names the path and the reason.